The headers formerly under a flat "managers/" folder, along with the top-level protocol headers, now live in feature folders such as "commands/files/" and "protocol/". Their types now sit in the `orvex::protocol` namespace. This test support helper still uses the old include paths and unqualified names, so it no longer compiles. It needs to build against the new layout.

This test helper includes "managers/write_temp_name.hpp" and "runtime_error.hpp". Its `expect_error` template takes `Result<T>`, `ErrorCode` and `Json` as though they were visible inside `orvex::runtime::testing`. That stopped being true once those types moved into `orvex::protocol` and the headers moved to "commands/files/" and "protocol/". Other sources get around this with file-level `using orvex::protocol::...` declarations, but a header-like support file shared across tests should not leak using-declarations into every test that includes it. So I qualify the names with `protocol::` directly, which resolves from inside `orvex::runtime::testing`, and point the includes at "commands/files/write_temp_name.hpp" and "protocol/runtime_error.hpp".

The body's checks stay the same: it asserts no value, the code, retryable false, and presumably the message and details after that. The test that matters is simply that every test using `expect_error` compiles and still passes. I still need to check any other helpers in this file for unqualified protocol names.